Two input problems in the Qt front end need fixing. Numeric-keypad digits and operators are reported with the same key codes as the main keyboard, so code that tells keypad keys apart, such as a calculator popup, cannot. And when the model opens a popup from a click on a form, the form's late activation can arrive after the popup's and be taken as the user's choice, stealing the popup's activation.

UserActivatedLater defers to the end of the queued events and treats whichever window is then active as the user's pick. That breaks when the model has just called WindowActivated for a popup: the form's activation, requested earlier, can still be the active one when the deferred check runs. I want WindowActivated to record the hwnd it asks for and start a timer. The deferred check then ignores reports while that request is still pending. It clears the pending request once that very window is reported, or after a patience limit of one second, so a window system that never grants the request does not block the user's real activations for long. I prefer this to adding more timer hops, which would only narrow the race.

For keys, StrokeOf passes the event's modifiers to VirtualKeyOf. With the keypad modifier set, digits map to numpad codes and the operators, plus both period and comma, map to their keypad keys. The modifiers argument defaults to empty so other callers keep working. Tests should cover keypad keys on the calculator and a click that opens a popup, and check that the popup stays active.